A BLOB stream obtained from the dataset currently stops being reliable once the dataset lets go of the field's value. This happens when the field is read again while the stream is still held, when the edit is cancelled or posted, or when the dataset closes. After any of these, the stream must still read the value it was opened on. Writes must be refused with "Error in TOrvelBlobStream.Write - blob stream is closed!", and the stream must never call back into a dataset that may no longer exist.

Today the stream holds a raw TMemoryStream pointer taken from OpenBlobSlot. The slot owns that memory through a unique_ptr. When the slot replaces or frees its value, the pointer dangles. This happens when AsString reopens the field, on Next, Cancel, Post or Close. The destructor also calls back into the dataset and field whenever opened_ is set, even if they are gone. The cause is single ownership by the slot.

I'll have the slot own a shared_ptr to the bytes, so a held stream keeps them alive. Detachment needs its own signal. Checking the stream's use count or resetting the pointer would lose the data, so I'll add a separate attachment token. The slot keeps it only while that stream sits in it, and the blob stream holds a weak_ptr to it. Attached() then means opened_ and the token not expired. The destructor skips all callbacks unless attached. Write and SetSize keep the existing read-only error, add the closed error when detached, and still return silently for a non-read stream that never opened. OpenBlobSlot returns both pieces.

Tests should cover three things. First, a read stream keeps its full value across rereads, Next and Close. Second, a write stream refuses late writes after Cancel, Post and Close. Third, only Post persists the new value.